The file memo cache misbehaves when something other than a plain memo file sits where a memo belongs. A symbolic link there is read through, and a new memo is written into whatever it points to. A FIFO there makes recalling a memo hang. Memos should be read only from a regular file of their own, and writing a memo should replace a link rather than write through it, so the cache can never touch files outside it or stall the program.

Today `recallFileMemo` opens the memo path with a plain QFile read-only open. That follows a link and waits on a FIFO before the size check against `kMemoLimit` is ever reached. `rememberFileMemo` writes through QSaveFile, which as far as I know resolves a link and ends up writing into its target. I'll open the memo only when it is a regular file, without following links and without blocking, using a shared opener that the text-file helpers are also gaining. For writing, I'll drop QSaveFile and write the whole memo to a QTemporaryFile next to the target, flush it, and `::rename` it over the memo path. The rename replaces a link itself rather than its target, and a reader still sees either the old memo or the new one. If the stream fails, the flush fails, or the rename fails, the temporary file is auto-removed and nothing changes. That fits the rule that a memo only saves time.

The header comments need to say this. A memo is not read from a link or a FIFO, and it is replaced whole by a rename. I'll also state plainly that callers must check what a memo says against the file before acting on it. A test should plant a link to an outside file in a memo's place. It should show that recall refuses the link, that remembering leaves the outside file untouched and puts a real memo in place, and that a later recall finds the new value. With a FIFO in the memo's place, recall should return nothing at once.